Today the game document carries the user port: a city window's purchase buttons wrap their rule calls in a DialogUserPort that swaps the document's port. Messages and questions therefore belong to the shared game state and not to the play session that runs the rules. The interaction channel should belong to the session, so that rules and the dialogs around them talk to the user through the same context.

Right now each buy handler in CityWindow (farm, bank, fort, factory, university) builds DialogUserPort from env_.Doc(). The port's constructor saves doc.User() and calls doc.SetUserPort(this), and its destructor puts the old port back. The rules it surrounds, such as BuyFarm and BuyBank, already take env_.ctx, the rule context. So the port is swapped in one object while the rules run through another. That only works because the context probably reaches the user through the document. The rules also live in game/rules/city_rules.h, which mixes commands with rules. I am moving that user channel onto the session, renamed from RuleContext to PlaySession, through a ReplaceUser call that returns the previous port. DialogUserPort then keeps a PlaySession& and restores the old port in its destructor. The city window passes env_.ctx instead of env_.Doc(), and it includes game/play/city_commands.h in place of city_rules.h.

I could keep SetUserPort on the document and only forward to it. But then the user port would still hang off model state that tools and tests share. The scoping is the delicate part. The port must be installed before the Buy call and restored on every return path after that; the early return in BuyFactoryClicked happens before any port exists. The RAII object keeps this correct. A test should check that a message raised during a purchase reaches the dialog port, and that after the handler returns, ctx.User() is the previous port again.